When beats are placed on a recording with onset snapping on and smoothing also asked for, the smoothing undoes the snapping. Beats that were moved exactly onto a recorded onset get pulled off it again toward their neighbours. That throws away the one piece of hard evidence the recording gives. The wanted behaviour is that beats sitting on an onset keep their exact times. Smoothing should then only shape the beats the recording says nothing about, such as those in a rest, and fit them smoothly between the held ones.

Right now `SmoothBeatTimes` treats every beat alike. It builds per-beat weights `w` from the noise estimate and penalties `v` from the smoothing level, then solves. In auto mode it repeatedly tightens any beat that moved more than `MaxMove` standard deviations of its noise and solves again. There is no way to tell it that some times are known. So if the caller snaps to onsets first and then smooths, the snapped beats drift off their onsets by whatever the fit prefers. The pipeline needs an overload that takes a mask of fixed beats. The old three-argument form should forward an empty mask, so existing callers behave as before.

I could take the held beats out of the system and solve only for the free runs between them, with boundary terms. That means restructuring `Solve` and its banded setup. Multiplying a held beat's weight by a large constant, `HeldWeight` at 1e8, pins the fit to it with the existing solver. It is kept far enough from huge values that the factorisation stays sound. After solving I write `y[i]` back into held slots, so they are exact and not merely within a microsecond. That happens on both return paths: the fixed-level return and the end of the auto loop. The auto loop must skip held beats in its limit check, or it would keep rescaling weights that are already pinned. A mask shorter than `y` holds nothing past its end, so an empty mask holds nothing. When `n < 3` or smoothing is off, the times come back untouched, which trivially keeps held beats.

The caller side snaps after the recording offset is added. It holds beats whose state is Snapped and skips the earlier unsnapped smoothing when snapping applies. A test should check that every beat lying on its onset is bit-identical between the snapped and the snapped-and-smoothed results, with rest beats still free to move.